Date fields accept only "dd.MM.yyyy" with dots. People type "16-12-2026", "1/1/26", "5 3 2026" or just "15011990", and these are rejected. A two-digit year such as "90" is taken as the year 90 instead of 1990. Every text that fails gets the same bare rejection, so a field cannot tell the user whether the text is unfinished, names a day that does not exist, or falls outside the allowed years. While typing, a half-corrected date should not be thrown away. There should be one way of reading a date wherever a user types or pastes one.

Today parseDate trims the text and splits it on dots. It needs exactly three parts that convert with toInt and pass isValidDate, and then it calls encodeDate. Any other text throws EConvertError with "«…» не является допустимой датой". So only dots work as separators, digits alone are never read, and the year is taken as written, which makes "15.01.90" the year 90. The caller also only learns "not a date". A date field wants more than that: whether the user is still typing, has typed an impossible day like 31.02, or has typed a real day outside the widget's year range. Other places, such as restoring a stored field value, currently use QDate::fromString with a fixed format, so they accept a different set of texts.

I want one reader that returns both a date and a fault, leaving throwing to the caller. DateFault gets four values: None, Incomplete, NoSuchDay and OutsideYears. The date is filled in even for OutsideYears, so the field can show what it read. parseDate then becomes a thin wrapper that reads with the system clock's present year and throws on anything but None, so its message stays the same. I prefer this to adding more cases to the split-on-dot code, because a per-separator split cannot reject "5..3.2026" or a leading "-" cleanly.

The reading goes in two steps. First I collect the runs of ASCII digits. The text may hold only digits, the marks ". , / -" and blanks, including tab and no-break space. It fails on a second mark in one gap, or on a mark or blank before the first digit; that makes "-5.3.2026" Incomplete rather than a negative day. Non-ASCII digits like the full-width "５" must fail too, so I test the code point rather than QChar::isDigit. A single run of 8 or 6 digits is split as ddMMyyyy or ddMMyy. After that I need exactly three runs: day and month of one or two digits, year of two or four. A four-digit year stands as written, so "0900" is 900 and "0000" falls to isValidDate as NoSuchDay. A two-digit year is placed in the hundred years that end presentYear + 20. With 2026, "46" is 2046 and "47" is 1947. A trailing mark such as "31.02." leaves two runs and is Incomplete, not NoSuchDay.

The edit widget also needs to know, while the user types, whether the text can still become a date, so it does not discard it. That check has to be looser than the reader. ".02.1985", with a part deleted, should stay, though "073.01.1985", with one digit too many, holds nine digits and goes. So it counts instead: at most 8 digits, 3 runs and 2 marks, and no run longer than 4 unless it is the only run. It deliberately ignores where the marks sit.

Elsewhere, the header comments have to describe the new forms and the year window. Form storage should restore values through readDate with the widget's minimum and maximum years, and save nothing for a field whose text is wrong. The biorhythm dialog probably should skip computing while either date field is wrong. parseDate's existing callers still need a look, since they now accept more forms.

A test table should pin down each typed form, the window edges 46/47 and 00, four-digit years 0001 and 9999, the Incomplete cases (one- or three-digit year, 7 or 9 digits, double marks, a trailing part, letters, a leading mark, full-width digits), the NoSuchDay cases (31.02, 29.02.2100, day 0, month 13, year 0000), and OutsideYears at both bounds of a narrowed range.